In the thumbnail list, hovering over an item selects it and draws a frame around it. The frame stays when the pointer moves to empty space in the list or leaves the list, so an old item looks hovered when nothing is. The frame should follow the pointer. It should go when the pointer leaves the item or the list, and come back when the pointer returns to the item. The item must stay selected throughout. A selection made by the program or the keyboard should still be framed wherever the pointer is.

Today CThumbnailListCtrl::OnMouseMove hit-tests the point and, over an item, sets it selected and focused. It then arms the hover timer. OnPaint draws the shifted image and the frame for any item whose state has LVIS_SELECTED. Nothing reacts when the hit test misses or when the pointer leaves the window. The selection therefore persists, and with it the frame. That is the whole cause: the frame is tied to selection, and selection is sticky by design.

I don't want to clear the selection, because the selected item is the user's choice and other code probably depends on it. Instead I'll keep a flag saying the pointer is away, and OnPaint will skip the selected look while it is set. OnMouseMove will request TME_LEAVE through TrackMouseEvent, and I'll add an OnMouseLeave handler. That handler and a miss in OnMouseMove both set the flag and invalidate, but only when the flag actually changes, to avoid repaint churn. A hit clears the flag and repaints. Selections the program or keyboard make must show framed even when the pointer is away. OnItemChanged will clear the flag unless the change came from our own hover SetItemState, which I'll bracket with a second flag. The header needs the two members, initialised to FALSE, and the new declarations.

The test should hover item 0 and see the frame. It should then move to empty list space and see it gone, then hover item 1 with the frame on 1 and not on 0. Next it should move onto the page and see no frame while item 1 remains LVIS_SELECTED. Returning should bring the frame back. Finally, with the pointer away, a program SetItemState on item 2 should be framed.